The Find dialog only recognises a country by its shown name and the English long and other names in the database. A reader who types a country's name in another language, such as "Deutschland" or "Allemagne", gets nothing back, even now that the importer stores names per language. Find should also match those local names. When a country is found only through a foreign-language name, the program should be able to say which language and which name matched. It should prefer the reader's own language, and after that the widely read ones, so the result makes sense to the reader.

Right now the CountryFinder constructor builds each prepared entry's search list from the shown name and the "; "-separated other names. It runs every name through searchText and skips empty names and ones already in the list. Names carries no per-language data, so typed local names can never match. FindFeature is about to pass each country's LocalNameEntry list, which it reads with readAllLocalNames, as a new field of Names. The constructor should append those names to the same search list, so find() matches them with no further change. Before appending, I record ownNames, the count of shown and other names. That count tells me later whether a hit came from the country's own names or only from a local one. I also keep the raw localNames for reporting.

For that reporting I add localMatch(position, typed). It returns nothing when the typed text is empty, when the position is out of range, or when any of the first ownNames entries already contains the text, because then there is nothing foreign to explain. Otherwise it scans the local entries and ranks the language by its base code, the part before '_'. The reader's QLocale language ranks first, then a fixed list of common languages in order, and everything else after them. Ties keep the first entry seen, since only a strictly lower rank replaces the best. I compare with searchText, the same way find() does, so the two cannot disagree.

Tests should check the following. A German name finds Germany. localMatch returns nothing when the English name also matches. The reader's language beats "en" when both match. A locale such as "pt_BR" ranks as "pt". An out-of-range position returns nothing. Duplicate local names should not be added to the search list twice.